Marching a turbulent boundary layer is slower than it should be. Every step evaluates the Eppler and Somers (1980) skin friction and dissipation, and each evaluation takes two logarithms and two exponentials, even though one step changes the layer only a little. I want the turbulent march to be noticeably cheaper per step while giving the same results to within rounding. The laminar closure, separation detection and the station-by-station output must not change. The right-hand side routine is only used inside the march, so it no longer needs to be part of the public header.

Right now `Shape_Factors` is a free function declared in the header. `Step` calls it once per step with the values of the layer `before`. Its turbulent branch checks that the base (H12 − 1) R_delta2 is positive. It then takes the logarithms of the absolute numerator 37 (2 delta2 − delta3) R_delta2 and of the denominator 48 delta3 − 59 delta2, and forms F and D with two `std::exp` calls. The laminar branch is just polynomials divided by R_delta2, so its cost is negligible. Turbulent stepping therefore pays four transcendental calls per step.

Steps are short. The step length `ds` starts at W_ · delta2 / j and can be halved, so the base and H12 at one layer are very close to their values at the previous layer. Since those values were already worked out, each new power is the old power times a ratio raised to the same exponent. That ratio is within a hair of 1, which makes a short series enough.

So I will keep the three powers (base^−0.232, base^−1/6, exp(−1.26 H12)) together with the numerator, denominator and H12 they came from, and carry them on `Layer`. After a step, I form x as the ratio of the new base to the old one, minus 1, by cross-multiplying the numerators and denominators. I form y = −1.26 ΔH12. Each power is then updated with eight terms of the binomial or exponential series, evaluated in Estrin's order with constexpr coefficients. I allow this only while both |x| and |y| are at most 2^−8, where the truncation is below 1e-19 of the value. Otherwise the powers are marked unknown and the next evaluation computes them exactly. I considered caching only the logarithms, but the exponentials would remain. Calling `std::pow` on the ratio would still be a transcendental call. The series costs a handful of multiplies.

There are edge cases to handle. The condition is written as a negated `<=`, so a NaN ratio falls through to the exact path. Series errors accumulate over many steps, so I clear `known` at the start of every station, and each station's march begins from exact powers. A laminar step leaves the powers unknown, so the first turbulent evaluation after transition is exact. Retries with a halved `ds` start again from `before`, whose powers still belong to it. The sign checks on the base stay ahead of any use of the powers. The updater recomputes H12 as (11 delta3 + 15 delta2) / (48 delta3 − 59 delta2). I still need to confirm that this agrees with what `H12_Shape_Factor` returns on turbulent layers. If they drift apart, the cached exp(−1.26 H12) would lag the H12 passed in.

`Shape_Factors` now needs `laminar_` and the cached powers, so I will make it a private const member of `March` that takes a `Layer`. I will drop its header declaration. Any other caller, such as a test that exercised it directly, needs a look.

Tests should pin several things. The series must match `std::pow` and `std::exp` at x and y of ±2^−8 and at zero to near machine precision. A turbulent march must reproduce the exact-evaluation results station by station to a tight relative tolerance. A jump larger than 2^−8 must fall back to the exact path. Laminar results must be bit-for-bit unchanged.